The error reports and other user-facing messages in the report code are built from hard-coded English text, so they cannot be translated. Today that covers the out-of-memory and unknown-failure descriptions, the "at line N" suffix and support-email line of the error report, and the too-many-files warning. The rest of the application's messages are being made translatable, and these should follow. A translated build should show them in the user's language, while an untranslated build still shows the same English text as now.

The report code builds its messages from QStringLiteral and QLatin1String fragments. CurrentFailure returns fixed English descriptions for std::bad_alloc and for unknown exceptions. ErrorReportText concatenates the description, a CRLF, the location, "at line " and the step number, then appends "Please email screenshot of this message to " plus the address, but only when SupportEmail is non-empty. TooManyFilesText is a single literal with two sentences split by "\r\r". None of this reaches a translator. The code is free functions in a namespace rather than QObject members, so tr() is unavailable. I will use QCoreApplication::translate with the context "lw::report", matching the "lw::batch" and "lw::journal" contexts used for the same work elsewhere.

Where a number or address sits inside a sentence, I'll turn the fragment into a whole sentence with a placeholder ("at line %1", "…message to %1") and fill it with arg(). That way translators can reorder words, which split concatenation would not allow. I'll keep the CR/LF separators outside the translatable strings, so translators never see or break the control characters. For the same reason the too-many-files text becomes two separate sentences joined by "\r\r". The messages from std::system_error and std::exception come from what() and stay untranslated. QCoreApplication needs its include.

Without an installed translator, translate returns the source text unchanged. A test should therefore check that ErrorReportText and TooManyFilesText produce exactly the same strings as before, with and without a support email, including the "\r\n" and "\r\r" separators. It should also check the bad_alloc and unknown-exception descriptions. The translation extraction step should be checked to confirm it picks up the new "lw::report" context.